Closing the design window with its close box or Alt+F4 ends the program at once and does not write the last-session file, so tuned values are lost without a word. It should ask, just as the "Exit" button does. During a Monte Carlo run, when "Exit" cannot be pressed, closing should do nothing. The measured-data button also stays usable during a run, unlike the other controls. The measured-loss readout should always describe the nominal design and never a random trial. Printing and plotting should use the same nominal results the screen shows.

Today `closeEvent` accepts the close and calls `m_manager.ScreenClosedByUser()`, which ends the program without writing the last-session file. If a Monte Carlo run is under way, it first calls `StopMonteCarlo` and `FinishEndOfRun` and sets `m_runAbandoned`. The run's `TrialDone` then checks that flag, puts the surface's changed callback back, and returns false so the loop never touches the window again. So the close box both throws away the session and drags in a separate path for abandoning a run.

I want the close box to behave like "Exit". `closeEvent` will ignore the event and call `m_manager.ShowExit()`. The exit screen then decides: "Exit / Quit" saves and ends, "Cancel / Continue" keeps the window. While `m_session.monte.running` is true, or while `cmdExit` is disabled, the handler just returns. The window therefore cannot vanish during a run, and the whole abandon path goes away: no `m_runAbandoned`, and no restoring of the callback in `TrialDone`. `TrialDone` only needs to report whether the form is still alive (`!m_alive.isNull()`). I could have kept stopping the run inside `closeEvent` and then opened the exit screen. But that would mix two modal flows and keep the special case. Refusing the close while "Exit" is unavailable matches what the user can already do with the buttons.

The second problem is where the measured-loss text comes from. Right now `ApplyPlotLabels` pushes `labels.measuredLoss` to the measurement window on every plot. The Monte Carlo view calls `m_form.Plot()` for each trial, so the readout can follow trial values. I'll compute one evaluation of the design in `RunSweep`, using the defaults, the shown measurement's network if any, `kDefaultFloorDb` and the session's analysis. I'll keep it in `m_evaluation` and set the measured-loss text there, from its comparison. `Plot` and `PrintDesignReport` take that evaluation, so screen and report agree.

A run's trials arrive as their own evaluations through the view's `Plot(evaluation)`. The form will adopt each one for drawing but carry over the nominal comparison, because a trial is not what was built. `ApplyPlotLabels` stops touching the measurement window.

The measured-data button, `m_measurement->cmdMeasured`, joins `MonteCarloLocked`, since loading a measurement mid-run would change what the nominal comparison refers to. `MonteCarloLocked` dereferences `m_measurement` without the null check that `RunSweep` has. That probably holds whenever a run can start, but I need to check it. Outside this file, the manager has to offer a `ShowExit` that the form can call. `screens::Plot` and the report printer need the evaluation parameter. The Monte Carlo view interface needs its new `Plot` signature. Tests that called `RunSweep` on the session must evaluate explicitly now.

Tests should pin down the following. The close box opens the exit screen, and pressing "Exit / Quit" there saves and ends the program. The exit screen's own close box keeps everything. During a run the close is ignored. `cmdMeasured` appears in the locked set during a run and is enabled again after it. After a run, `lblWorst` and its siblings equal what the model's own run without drawing gives for the same design. The edge-loss labels equal the nominal evaluation's. Clicking "Monte Carlo" after Stop, before the run has ended, must not start a second run, so `trialCount` stays 1.